When a print server refuses a job (its serial matches but its hardware address does not, or none is recorded yet to check against), or when it turns up at a new address, the backend reports this only as an INFO line. The user sees it on the status line, but at the spooler's usual log level it never reaches the administrator's log. Both audiences should get these messages.

Separately, after `lpadmin -v` points a queue at another host, the cache still keeps what was found and learned for the old host, including its hardware address. If the queue is later pointed back, that stale knowledge comes back into use. Moving a queue should make it start afresh.

Today `SearchOnce` goes over `found.passedOver` and writes a plain "INFO:" line for each box it refused. When no hardware address is recorded, the line says the box has not answered at the queue's host yet. Otherwise it names the reported and recorded addresses. When the box answers somewhere other than the queue's host, it writes another INFO line saying the print server is now at a new address. These are exactly the events an administrator wants to find afterwards: a box that moved, or one that was turned away because it looked like an impostor. The spooler's usual log level drops INFO lines, so the only trace is a transient status line.

My plan is to say each of these messages twice, as INFO for the status line and as WARNING for the log, with identical text. I could change them to WARNING alone, but keeping the INFO line leaves what the user sees today in place. A small `SayAndLog` takes one string and writes both lines. The messages are built with format arguments, so I need a formatting helper that returns a `std::string`. A local `Printf` over `vsnprintf` with a 1024-byte buffer does this. I give it the printf format attribute so the compiler still checks the arguments as it did with the direct `fprintf` calls. Anything longer than the buffer is cut rather than overrun, and these messages are well under that. The DEBUG line about the hardware address at the queue's own host, and the "Looking for" INFO, are routine and stay as they are.

The cache problem is in its design. An entry is keyed by serial and URI host, and `CachedEntry` only honours one whose host matches the URI. `Remember` replaces only the entry with the same serial and host. So after a host change the old line lingers, passed over but not gone, and its MAC comes back to life if the queue is pointed back. I want a `ForgetOtherHosts(path, serial, uriHost)` in the cache module that drops every entry for that serial under a different host. `WaitForBox` calls it once, before searching.

I am not folding this into `Remember` because `Remember` only runs when a box is found at a new place. A job that never finds the box would then leave the stale entry behind. Doing it at the start of every job would mean taking the lock and rewriting the file every time. To avoid that, it first reads the entries unlocked and returns early if none are stale. Only then does it lock, read again under the lock, and write the remaining lines. The temp-file-and-rename step in `Remember` moves into a shared `WriteWhole` so both functions use it.

Edge cases. An empty path (no cache folder) counts as success. Other serials, and the entry for the current host, are kept. A second call with nothing to drop returns true without writing. A queue whose URI has no host still drops entries made under a named host, which is what a changed address means. If the lock cannot be taken the call returns false. Since the file is only a hint, `WaitForBox` just notes this at DEBUG and carries on. The header comment also needs to say that a passed-over entry is dropped at the next job.

The test should store an entry with a MAC for an old host and another for a new one. After the call, the old one must read as absent, the new one keep its address, and an unrelated box stay untouched. Repeated calls and an empty path should both return true.